When an SMTP session fails, a caller only gets an ESmtpError carrying a formatted English message and, sometimes, the server's reply. A program that wants to tell its own user what went wrong has to pick apart that text. Examples are "the certificate is not trusted", "the login was refused", "this recipient was rejected" and "the connection dropped". The error should say what kind of failure it was, which server or address it concerns, and the socket error code where there is one. A session should also be stoppable from outside through the socket's stop mechanism.

Today every failure path in the client ends in Fail or CloseAndFail, and both build an ESmtpError from a message string plus an optional reply. The message is useful for a log, but it is the only structured thing a caller gets besides the reply code, and that code is 0 for anything that was not a server answer. A caller cannot tell a refused connection from a timeout, or an untrusted certificate from another TLS failure, without matching text. The socket error code is folded into the message text, and the host or address the failure is about exists only inside that prose.

My plan is to give ESmtpError three more fields: a kind from a new enum (Connect, Session, Tls, Certificate, Greeting, Login, Address, Sender, Recipient, Message, BadReply, NoReply, Lost, NotConnected), the socket error, and a subject string. The message text stays exactly as FailureText builds it, so existing logs and tests that match on wording keep working. I could infer the kind from the SMTP command after the fact, but the call sites already know precisely what they were doing. Passing the kind in explicitly is simpler and cannot drift. So Command takes a kind and a subject alongside its "what" text. Fail forwards kind, reply and subject with a socket error of 0. CloseAndFail drops its reply parameter, since no caller of it ever has a server reply, and takes a socket error instead.

I have to decide the subject for each site. For connection, session and TLS failures it is the "where" string: host and port, plus the proxy when one is used. For a certificate failure the host name alone is the better subject, because that is the name the certificate failed to match. Login failures carry Username. Sender and recipient refusals carry the address. Invalid envelope addresses carry the Printable form, because the raw form may contain control bytes. The certificate case needs care. The WSAEACCES test already decides the wording, so I reuse it to choose between Certificate and Tls. I throw directly there so s.LastError() is recorded. A plain Fail would record 0, even though the header promises a socket code for Tls.

CheckSocket captures LastError once into a local and passes it through as the Lost code. The timeout and malformed-reply paths in ReadReply become NoReply and BadReply with no socket code. WSAENOBUFS is checked before CheckSocket, so an overlong line stays BadReply and is not reported as Lost.

Separately, I want callers to be able to cancel a session, so the client gets a StopSource pointer that each new socket receives. To let a subclass open a session its own way, I split socket setup out of Connect into a protected NewSocket that returns the configured socket. Open and connected_ move to protected as well. Connect becomes NewSocket followed by the existing connect-and-open logic.

The header needs the enum, the new accessors and <atomic>. Tests should check Kind and Subject for a refused recipient, a refused login, an untrusted certificate (Certificate, subject = Host), a dropped connection (Lost with a nonzero SocketError), and a timeout (NoReply, SocketError 0). The existing message-text assertions should keep passing unchanged.